Partial repaints of the library corrupt the board. When only part of a folder icon is repainted, the whole icon is redrawn, so its name's shadow is painted over itself again outside the repainted area and grows darker. When only part of a folder window is repainted, the whole frame and tray are repainted, covering jigsaws and other boxes that lie over the window outside that area. Separately, using a folder window's scroll bar does not scroll its jigsaws. Partial repaints should change only the requested area, and the scroll bar should scroll the folder.

Today TJigFolderIcon overrides Draw itself. It returns early when hidden, when nothing is drawn, or when the clip misses its bounds. Otherwise it draws the full icon and name straight into the target, so the clip is only a yes/no test. Anything semi-transparent, like the name's shadow, builds up each time a repaint rectangle merely touches the icon. TJigNode already has a DrawWhole that its Draw clips, and the header is making DrawWhole protected and virtual. So the right move is for the icon to override DrawWhole and let the base Draw do the clipping through its copy. The icon's own check then shrinks to whether JigFolders exists. The Hidden, drawsPixels and clip tests are probably handled by TJigNode::Draw, which I still need to confirm.

TJigFolder::Draw has the same flaw in a heavier form. For any clip that meets its bounds, it draws the tray (or the fallback frame), the title and the scroll bar over the whole window, and only then draws the nodes clipped to the client area. Boxes in front of the window outside the clip get painted over and are not redrawn. Clipping each primitive of DrawTray and ScrollBar->Paint would mean touching every drawing routine. Instead I'll split the frame into its own DrawFrame. When the visible area, which is bounds meeting clip and the target's client rect, equals the whole bounds, I draw the frame directly as before.

Otherwise I render the frame into a static scratch bitmap the size of the window. It starts as a copy of what lies under the window in the target, so anti-aliased or translucent edges blend correctly. Then I blit back only the area. Because DrawFrame draws at Left/Top, I set both to zero for the scratch pass and restore them afterwards.

That shift has a side effect. DrawFrame calls UpdateScrollBar, which lays the bar out from ClientRect(), and that probably depends on Left/Top. After restoring the position I must call UpdateScrollBar again, or the bar's bounds and hit testing would stay at the origin. The nodes are still drawn afterwards, clipped to the client area meeting the clip, directly into the target.

Edge cases: a window partly off the board never matches area == bounds, so it always goes through scratch. Blit has to cope with a source rect that extends past the target, which needs a look. The scratch bitmap is static and reused, which is fine as long as drawing stays on one thread and DrawFrame never recurses into another folder's Draw. An empty area returns before any work. The root keeps its own earlier path of drawing its nodes.

The scroll bar is created in UpdateScrollBar but its OnScroll is never connected, so scrolling changes the bar's Position without anything repainting the folder. Now that the bar has MouseDown and repeat handling, I'll hook OnScroll to the new ScrollBarChange when the bar is created. That function takes the position and repaints the area the bar names.

Tests should check that a repaint clipped to part of a folder icon leaves every pixel outside the clip unchanged, the shadow in particular. The same should hold for a partially repainted folder window with a jigsaw overlapping it. After a clipped repaint, the scroll bar's bounds should match those after a full repaint. Clicking the bar's arrow should move the folder's content.